Two pieces of the parity evidence have little test coverage: the per-band energies taken from a granule's spectrum and the median taken across the band differences. The residual tests check bins and clamping, but nothing shows that the median is the true middle whatever order the bands arrive in, or that it drops a band marked as left out. Nothing pins the band layout, the empty-band value, the overall energy or the handling of lines past the end of the spectrum either. Both feed every verdict, so a slip in either would go unnoticed.

The file already covers the residual side of the evidence, including how `histogram_bin` clamps at both ends. It never checks the median inside `band_residual`, and it never touches the energy measurement in `analysis/granule_record.h`. Each record's `band_log2_energy` and `log2_energy` come from that measurement and feed the residuals, so both parts need pinning down.

For the median, a few hand-picked arrays are not enough. Whatever sort or selection `band_residual` uses, a bug can sit in one comparison path that only some input orders reach. Eight bands have 40,320 orders, which is small enough to try every one with `std::next_permutation`, starting from sorted values so the loop really covers them all. I then assert the count at the end so the test shows it did. With both neighbours set to `flat(0)`, the differences equal the values. For -3.5, -1, 0, 0.25, 1, 2, 4, 9 the two middle values are 0.25 and 1, so an even-count median must give 0.625. That number also shows the even case averages the two middle values and does not pick one of them. The odd case matters as well. Setting one band of `before` to `S` should leave that band out, and the answer should then be the fourth of the seven remaining values, `kept[3]`. Trying that on every 97th order, with the left-out band moving as `order % 8`, checks each position without making the loop seven times longer.

For the energies, I lay out a 576-line spectrum against the band edges [0, 4), [4, 12), [12, 24), [24, 48), [48, 96), [96, 192), [192, 384) and [384, 576). I pick values with easy sums of squares. Band 0 gets 1, so log2 is 0. Band 1 gets eight lines of 2, a sum of 32, so log2 is 5. Band 2 gets 1 plus the square root of 2 squared, a sum of 3. Band 5 gets 0.5625. Line 575 gets 1e-3, giving 1e-6 in the last band, which checks the top edge and a very small value together. Bands 3, 4 and 6 stay empty and must come back as `NO_ENERGY`, not as some large negative log. The overall `log2_energy` must be the log2 of the total over all bands, not a sum or average of the band logs.

One more edge case matters: the `end` argument. When I call the measurement again with an end of 12 on the same buffer, lines 13 and 23 still hold values, but they must be ignored. Band 1 should still read 5 and band 2 should read `NO_ENERGY`. This also checks that reusing a record clears its earlier band values instead of keeping them. A tolerance of 1e-5 on the logs is loose enough for float sums and still tight enough to catch a wrong band edge.

The header comment needs to mention band energies now, and the file needs `<algorithm>`, `<cmath>` and the granule record header. Whether the measurement is declared where this include expects it, and whether `S`, `flat` and `Bands` from earlier in the file have the meaning I rely on, still needs a check before I run the suite.